Applying the pumps box rewrites every pump field, even ones the user never touched. A flag the device stores as some non-zero value other than 255 comes back as 255. A delay outside the spin box's range, such as a zero below its minimum, comes back as the clamped value the spin box shows. So a plain apply with no edits changes the device's settings. Applying should write only what the editors now say differently: untouched fields keep exactly what the device holds, whatever their stored form.

Right now PumpsGB::applyTo maps each checkbox or combo to 255 or 0 and copies each delay spin box's value straight into m_t1 and m_t2. The record arrives holding the device's values, and then every field is overwritten without regard to whether its editor changed. Two things go wrong. Any non-zero flag other than 255 becomes 255. A delay the spin box had to clamp when it showed it gets written back clamped, for example a zero below the minimum. The values mean the same to the user but differ on the device, so an untouched apply is not a no-op.

I want to compare each editor against what the field already means. For a flag, that is whether the field's non-zero-ness differs from the check state; only then do I write 255 or 0. For a delay, I compare the spin box value with the field clamped by qBound to the spin box's minimum and maximum, which is what the box would have shown. If they match, the field stays as read. Tracking "dirty" signals per editor would also work, but comparing against the record needs no extra state, and it handles a user who edits and then reverts. The run-sensor fields still follow the m_run guard.

The test needs a device holding out-of-range pump delays. Factory values otherwise fill the pump record, so the seeding helper gets an option to skip binding pumps and leave zeros. A new row should check that applying on the line leaves those zero delays unchanged. Existing rows should still pass with pumps seeded. It is probably worth adding the chart and wtt records to the seeding so that their editors show device values too.